In the test fixture, the helper that connects a simulated terminal only lets a test choose the terminal identifier. Every other advice field stays at its default. Tests need to connect terminals that describe themselves differently, with the identifier still supplied the same way, so they can cover services that react to those details.

Right now `connect` builds a default-constructed `testsupport::SimAdvice` after `connectTo` succeeds. It then sets `terminalIdentifier` from the argument, sends the advice, and waits for the "connected" call on the listener. A test that needs a terminal advertising other attributes has no way in, short of copying the whole helper along with its listener counting and waiting. The smallest change is to accept the advice as a trailing parameter, taken by value and defaulted to `{}`, and to keep overwriting `terminalIdentifier` from `terminalId`. Existing callers stay unchanged. Because the identifier always wins, the name the listener waits for matches what is sent.

One edge case: a caller who sets `terminalIdentifier` in the advice gets it silently replaced. I'll note that the rest of the description comes from the advice, so the identifier argument is clearly the one that counts. Taking the advice by value lets me modify it without touching the caller's copy. A test should connect with a non-default advice and check that the service sees those fields, while the identifier still comes from `terminalId`.